A program that stops while writing leaves hidden ".tw-…part" temporary files behind. Nothing can tell which process wrote one, so a later run cannot safely clear leftovers from dead processes without risking files that a running instance is still writing.

TemporaryName gives a hidden name, documented as ".tw-<pid>-<n>.part" with both numbers in hex. Nothing reads that name back, so a cleanup pass has no way to tell a leftover from a live write. I want the reverse of TemporaryName: TemporaryNameOwner takes a name and returns the writer's pid, or 0 for any name TemporaryName could not have made. It sits next to TemporaryName and is declared beside it in the header, which needs string_view, so the format lives in one place. Which caller then checks whether that pid is still alive probably needs a look.

The check is strict. The name needs the ".tw-" prefix and the ".part" suffix, and a dash between two runs of lowercase hex. Each run holds 1 to 8 digits. Because the digits are checked first, std::stoul cannot throw. A pid of 0 or one above 0x7fffffff gives 0, so a name whose number is no valid positive pid is never taken as owned. A test should round-trip TemporaryName against getpid. It should reject uppercase digits, a missing dash, an empty part, nine digits, a zero pid, 80000000, and a plain name.